A modem family is assembled from a shared base that quietly supplies defaults. A misspelt member, such as the new-item hook, silently falls back to the default instead of failing the build. Families should have to state every member explicitly so such mistakes cannot compile. The per-family ordering flag between registering for notices and building the list also serves no purpose and should go.

Today ATFamily derives from FamilyBase<TMotoATModemItem>. That base supplies Item, an empty ModeSettings, MakeItem and a no-op PrepareNewItem. ATFamily itself also carries kNoticesBeforeList = true, which makes TMotoMode register for device-change notices before creating the list. If a family misspells PrepareNewItem, the base's no-op still satisfies every call, so nothing signals the error. I plan to drop the base and add a ModemFamily concept with no defaults, constraining TMotoModemList and TMotoMode with it. ATFamily will then spell out Item, an empty ModeSettings and a no-op PrepareNewItem itself. The list will construct items with make_shared directly, since MakeItem never differed between families.

The ordering flag can go because notices wait in the bus until the host loop delivers them. That makes the AT family's register-first order equivalent to list-first. FlashFamily and P2KFamily need the same rewrite. A static_assert should reject a family whose PrepareNewItem is misspelt and accept all three real families.